When the play scene's backdrop doesn't cover the whole screen, pixels in the uncovered parts aren't reset between frames. That happens with narrow banners and no info strip, so stale content from earlier frames lingers. Every frame should start black wherever the backdrop leaves a gap, while the backdrop itself still draws normally.

The play scene probably draws only the backdrop and banners each frame and never touches the rest of the screen. That works while the backdrop and banners fill everything. In the test fixture, though, the banners are 8 pixels wide and there is no info strip, so most of the banner columns and the strip area get nothing from the backdrop. Whatever was left in the screen buffer survives into the next frame. I want those gaps filled with black at the start of each frame rather than relying on the screen being clean.

I could clear the entire screen before drawing, which is simple but repaints the backdrop area twice. Clearing only the regions outside the backdrop avoids that redundant fill, though I still need to check how the backdrop rectangle is computed. The test should render once and then scribble 0x7FFF into points well inside the left column, the right column and the top area: (60, 240), (600, 240) and (450, 20). It should then render again and expect 0 at each of those points. It should also confirm that (200, 100) still shows BackgroundColour, so the clearing cannot overwrite the backdrop.